Every test file in the suite carries its own copy of the same scaffolding: making and removing a temporary folder, picking a memory-backed base when one exists, running a body in a forked child, and saving and restoring locale variables. The copies have drifted in naming and detail, so a fixture in one file does not quite match one in another. I want all the file-system and resource tests to use one shared set of helpers and one fixture convention, so that a fix to temp-folder or child-process handling lands once and every test behaves the same.

The file-handle tests set up content with `filetest::Write` and check it with `filetest::Read`. They point the working folder at the fixture's `dir_` member before checking relative paths. The sibling tests for deletion and copying do the same, and each also defines its own `InChild` wrapper around fork and waitpid. The safety fixture overrides a `BaseDir()` that picks `/dev/shm` or `/tmp`. The resource-path fixture builds its folder with its own `mkdtemp` pattern. That is four files with four slightly different takes on one job.

I am moving this into a common test-support layer. The base fixture there exposes its folder as `root_`, and subclasses choose the base through `Base()`. The memory-backed choice becomes a helper, `testsupport::MemoryBase()`. `InChild` and a scoped environment guard move there too. The file helpers are renamed `filetest::WriteFile` and `filetest::ReadFile`. In this file the edit is mechanical: every `Write` becomes `WriteFile`, every `Read` becomes `ReadFile`, and the one `chdir(dir_.c_str())` becomes `chdir(root_.c_str())`. None of the assertions change.

The rename needs care here in particular. This file tests Windows-style `WriteFile(h, ...)` and `ReadFile(h, ...)`, and those calls are unqualified. The helpers now have the same bare names, so every helper call must keep its `filetest::` prefix. A bare `WriteFile(P("x"), "...")` would try to resolve against the API under test rather than the helper. I will check that no `using filetest::WriteFile` or `using filetest::ReadFile` appears in this file. The file already imports `Exists` and `IsDir` that way in its siblings, so adding one would be easy and would make overload resolution confusing at best. I could have kept the old short names to avoid the overlap entirely. But the shared layer names them after what they do, and the prefix makes the intent plain, so I accept the rename.

`RelativePathsStartAtTheWorkingFolder` is the one test that depends on the member name as well as the helpers. It saves the cwd, moves into the fixture folder, and builds `sub/f` through `P`, then resolves `u"sub/f"` and creates `u"made"` relative to the cwd. That only holds if `P` still joins onto the same folder now called `root_`. I need to confirm this in the shared fixture rather than assume it. The test must still return to the saved folder, because the fixture's teardown will remove `root_`.

Beyond this file, the deletion tests switch to the shared `InChild` and the `chroot(root_...)` child. The copy tests compare `DeviceOf(root_)` when looking for another volume. The resource tests build on the shared temp-folder fixture and on a deque of scoped environment guards in place of their hand-written save and restore. Probably other test files still call the old `Write`, `Read` or `dir_` names, so I will search the whole tree. If the build is not actually run, a missed call site would only surface at compile time.

Since this is a refactor of test scaffolding, the point to pin down is that behaviour stays the same. Each test should create exactly the content it did before and assert the same values: "abc", the empty new file, "keep", the "0123456ABXYZW" rewrite, the 1000-byte file left intact, and the 16-byte record check on the shared log. A clean build of this file also shows that every helper call still resolves to the test helper and not to the API under test.